Percentage labels on the similarity trees can sit right up against a branch line. They technically don't overlap it, but they look as if they touch it. Each percentage should keep a few pixels of clear space from every line so the tree stays readable.

Today LayOutTree registers each drawn line in the taken index with only a 1-pixel margin. The candidate label boxes are offset from the join by 1 or 2 pixels. That leaves a percentage free to sit almost flush against a branch. The test treePercentagesTouchNothing checks nothing beyond the stroke inflated by 0.5, so it passes even when a label visibly hugs a line. I want one clearance value that both the line reservation and the label offsets use. That is better than bumping each hard-coded 1 or 2 separately, because those numbers would drift apart. The first try at each join should land just past the clearance, at clearance plus one. Otherwise it collides with its own lines and falls through to the later tries.

A bigger gap means some labels may no longer fit in any of the three tries. They then go to the fallback of being kept for the pointer, which the test already accepts. The test should inflate each line by 3 pixels on every side and assert that no label box intersects it, for both columns and rows layouts across the data rows.